The terminal lookup helpers, terminalParameterSummary and findParameterById, read the selected control mode and parameter count from the global programState(). Their callers cannot choose which state they are asking about. The helpers should take the program state explicitly from the caller, as the report and dialog code are starting to do. That way the visual page and tests pass in the state they work with, and the helpers no longer depend on a global.

Right now both helpers call a local currentColumn(), which returns programState().selectedControlMode, and each loops slot from 1 to programState().prmCount. So they always resolve an identifier against the process-wide state, even when the caller, such as VisualPage, holds its own ProgramState reference. I want each function to take a const ProgramState& as its first parameter and read selectedControlMode and prmCount from it. Once nothing uses currentColumn(), I can remove it.

I am not passing only the column, because the loop bound also comes from the state, and the report functions already take the whole state. parameterRecord and isParameterAvailable still reach the global records. I leave that alone for now, so the state and the records could in principle disagree. The behaviour stays the same otherwise: an empty identifier returns early, the summary compares case-insensitively, and findParameterById compares exactly and returns 0 when nothing matches. VisualPage passes m_state, and the tests pass programState(). The tests should check that a lowercase identifier still gives the same summary. They should also check that hiding F108 for the current column makes findParameterById return 0 for the state that was passed in.